When the game server can't open or bind its UDP socket, for example because the port is already taken, the error gives no hint of which server or which address and port failed. The failure should name the role and the address:port. It would also help to log when a player's datagrams start arriving from a new address, so NAT or roaming changes show up.

Right now openDatagrams calls udp_.open and udp_.bind directly, so a bind failure escapes as a bare std::system_error. Its message is only the failing call's name and the OS text, like "bind: Address already in use". With several arenas starting, nobody can tell which one failed. I'll catch std::system_error around open and bind and rethrow a new std::system_error with the same error code, so callers checking the code still work. The message will be role_ + " cannot receive datagrams on " + address:port. The TCP listener gets the same treatment, and this keeps the two consistent. I won't log and then rethrow the original, because the message should travel with the exception up to whoever reports the startup failure.

In datagramReceived, player.datagramAddress is overwritten on every accepted datagram with no record of the change. I'll compare it against from before assigning and log the player name with the new address:port only when they differ. That check sits after the token-bucket check, so dropped datagrams aren't logged and the log can't be flooded. The first datagram from a player probably also logs, since the stored address starts out unset. That's fine. A test should bind a UDP port first, then check that the thrown message names the role and that port, as the listener test does for TCP.